In renders of large point sets, the fault edges drawn to flag problems get covered by the ordinary dots, so the problems are hard or impossible to see. Faults should stay visible however dense the set is. Dots in very large sets should also be allowed to get smaller than they can now.

The constructor sizes the dots as 60 over the square root of the point count and clamps the result to between 0.5 and 3.0. The render pass draws faultyRows, then edges, then faultEdges, then dots, then faultPoints and queries. Because dots come after faultEdges, every regular dot paints over the highlighted fault edges. In dense sets the dots sit almost on top of each other, so they hide most of those edges. The 0.5 floor keeps dots large enough to merge into a solid blob once n is big.

I'll move faultEdges after dots so fault edges draw over the dots. They still sit below faultPoints and queries, so those markers stay on top. I'll also lower the dot floor to 0.25 so dense sets keep some gaps. edgeWidth_ keeps its current clamp. A test should render a dense set with a fault and check that the fault-edge colour shows at points where a dot would otherwise cover it.